The bell engine leaves no lasting record of what it does. A school running the bells needs a dated, per-day record on disk. It should hold every scheduled bell, every bell missed because the clock jumped, every manual bell, every announcement and every press of "Durdur", each stamped with the moment it happened and written in Turkish. Pressing "Durdur" today leaves no trace at all. The record is secondary to ringing, though. If it cannot be written, the bells must still ring on time and the user should hear about the problem only once.

Today the engine only writes developer log lines through the BellLog functions: logScheduledBell, logMissedBell, logManualBell and logAnnouncement. Each emits a qCInfo line in English under lcBell, which the tests catch with BellLogRecorder. None of that goes to a file a school could read later. The stop button is handled by MainWindow::stopSound, which calls BellEngine::stopSound, and that simply calls stopPlayback. A stop by hand leaves nothing behind, not even in the developer log.

I want the record written from the same BellLog functions. Each already knows exactly what sounded, so adding an addToRecord call with a RecordKind beside each qCInfo keeps the record and the log in step without threading a writer through BellEngine. The record uses its own Turkish wording. A cell reads like "Pazartesi 1. ders giriş". A missed bell carries the bell's planned time and "(saat N sn atladı)". The sound name is appended as it is, unquoted. For the stop, I don't want to add logging to BellEngine::stopSound itself, because it is probably also reached on paths the user didn't trigger, which would spill stray "durdur" lines. A separate stopByHand that stops playback and calls a new logStop is clearer, and MainWindow's stop button moves to it.

Failures need care. An announcement that cannot be opened already ends up in the engine's failed signal. The comment in the new test says recording that is left to the error guard, which records what it shows. So the engine test should see no record line for the failed "anonslar/yok.mp3" announcement, only for the one that played.

The other edge is an unwritable record folder. Ringing must never depend on it. The writer takes a reporting callback, and I expect it to call that once with the file error and then stay quiet for later lines in the same run. The engine must not emit failed for this, because it is not a bell failure.

For tests in the engine suite, the first one builds a writer on the fake clock over a "kayit" folder and installs it as the program's record for the test's scope. It then drives a bell at 08:20:00, a jump to 08:25:00 that misses the 08:22:00 teacher bell, then a manual bell, an announcement, a failing announcement and a stop by hand at 10:41:07. After flushing, it compares the whole day file "2026-12-07.log" byte for byte. That pins the date-and-milliseconds prefix, the kind words "zil", "kaçan zil", "el zili", "anons" and "durdur", the ordering, and the absence of any line for the failure. It also checks that nothing was reported.

The second test puts a plain file at "dosya" so the record folder "dosya/tavren" cannot exist. It rings mars.mp3 and zil2.mp3 by schedule and zil3.mp3 by hand. It asserts all three played, that failed stayed empty, and that exactly one report came, with the Qt "Cannot create file … Not a directory" text naming the day file. The engine test file now needs the RecordWriter header. Elsewhere the sound output test and the command-line process tests gain record checks of their own.